Several rendering test files don't match the project's formatting style. Some lines run past the column limit, including long EXPECT calls, addMesh calls and embedded shader strings. Some TEST_F bodies and methods open their brace on the same line. The tests should be reformatted to the house style so that an automated format check passes and later diffs stay small, with no change in behaviour.

The scene-lighting test has two statements that run over the line limit. One is the EXPECT_TRUE that checks the box's lit face with pixelNear and rgbaOf. The other is the addMesh call that builds the red quad with meshOf. Other test files have the same issues. Their TEST_F bodies and SetUp/TearDown open braces on the same line, single-statement ifs share a line with their body, and wrapped entries in the GL renderer test's initializer tables pack several fields onto each line. This looks like code written before the formatter config was applied, or written without running it. The fix is to run the formatter over the tests and accept its output. Hand-picking a different wrapping would only get undone by the next format run.

The main risk is touching semantics. GLSL source embedded as adjacent C string literals can be split because the compiler concatenates them. The split in the lambert line must leave the shader text identical, and it does, since it splits only between ", " and "0.0);\n". Streamed gtest messages stay attached to their EXPECT. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.